A filter whose operand no evaluation could read, such as a non-array `$in`, is caught only once pre-filtering is already underway. It then comes out as a CRITICAL runtime error prefixed "Error while pre-filtering". Post-filtering accepts the same operand outright. Such filters should be refused whole as invalid arguments, before any summary or candidate is read.

Today ValidateFilter checks only the top level of a canonical filter. A `$in: 5` therefore gets through to evaluation. Against summaries it fails deep inside pre-filtering, which logs "[CRITICAL] $in/$nin requires an array" and then a second CRITICAL with the prefix, and rethrows as a runtime error. Post-filtering accepts the same operand, and a bad `$type` name there is probably only reported after every candidate text has been parsed. I want ValidateFilter to walk the whole filter. Every field condition, at any depth, gets its operand type checked: arrays for `$in` and `$nin`, a boolean for `$exists`, a regex that compiles, and a type name accepted by a new IsTypeName. Messages must never quote an operand.

Because validation then runs before evaluation, the failure is a filter error and carries no runtime wrapping. In this test I'll assert three things. PreFiltering throws std::invalid_argument. The log holds "[ERROR] $in/$nin requires an array". The log never mentions "Error while pre-filtering". The post-filtering tests also need updating: a non-array `$in` is now refused, and the `$type` message comes before any JSON complaint about the candidates.